A FLAC file that has been cut short still converts into a recording. Today the decoder reads up to the cut, reports success, and we quietly keep a clipped sound. Such a file should instead be refused with the same "its FLAC audio is damaged" message that other broken FLAC files get. Otherwise a truncated upload becomes a recording that silently loses its end. Files whose header does not state a length should still be accepted.

Right now decode_flac runs FLAC__stream_decoder_process_until_end_of_stream and rejects the result only in three cases: the call returns false, flac_error has set s.failed, or no samples came out. A stream that ends partway looks like a normal end of input to libFLAC. The frames before the cut decode cleanly, so none of those checks fire and we hand back a shorter sound. The only thing that knows the real length is the STREAMINFO block. So I'll pass a metadata callback to FLAC__stream_decoder_init_stream in place of the nullptr it gets now. It will store total_samples in FlacState, and after decoding I'll compare s.out.frames() against it. I looked at tightening flac_read or flac_error instead, but neither one can tell a cut from a true end of stream. The header is the only source of the expected count.

There is one edge case. total_samples is 0 when the encoder didn't know the length, so a zero value must mean "no check," or we would reject valid streamed files. Any shortfall counts as damage and produces the existing message. For the test I need a FLAC fixture that is built in memory, so the encoder has to be given a total-samples estimate, because a streamed encoder cannot go back and fill it in. The test should show a full clip converting with the right audible span, and the same clip cut to 200 bytes failing with "its FLAC audio is damaged".